Listing queries with a LIKE pattern are meant to be narrowed through the file's trigram index, but the pattern helper can only turn a LIKE pattern into a GLOB pattern, which says nothing about which trigrams a match must contain. I want the helper to give the distinct three-character pieces that every match of the pattern must contain, counted in characters so that multi-byte UTF-8 text works. The listing planner can then look up candidate rows by those pieces. The existing measure of a pattern's longest literal run must keep returning the same values.

Today longestLiteralRun walks the pattern once. It resets a counter at each '%' or '_', counts one character per lead byte, and skips the continuation bytes after any byte of 0xC0 or more. globFromLike maps '%' to '*' and '_' to '?', and it brackets literal '*', '?' and '[' so a GLOB reads them as plain characters. Nothing breaks a pattern into pieces an index can look up, and the planner needs exactly that once it reads candidates from the index. It will then report whether the index was used instead of only returning clauses.

Both the run length and the trigrams need the same split of the pattern into literal runs, so I will do it once in a helper, literalRuns. For each run it records the byte offset where each character starts, plus the offset where the last character ends. A run of n characters then holds n+1 offsets, so longestLiteralRun becomes the largest size minus one, and an empty run counts as zero. I start a new run only when the current one is non-empty, so repeated wildcards add no empty runs, though the last run may still be empty. trigramsOf takes every window of three characters, where k+3 is below the offset count, and cuts it out by byte offsets. Runs shorter than three characters give nothing. I keep the first occurrence of each trigram with a linear find, which is fine for short patterns and keeps the order stable. I drop globFromLike instead of keeping it next to the new function. Any remaining callers of it still need a look.

A lone continuation byte counts as a character of its own, just as it did before. Multi-byte characters must stay whole inside a trigram. The calling code has to move from indexedListingClauses to planListing, including the test that counts served statements.

The tests should pin several things. longestLiteralRun must keep its current answers. Patterns like "%ab_cd%" must give no trigrams. "abcd" must give "abc" and "bcd". Repeats must be removed in first-seen order. A run with multi-byte characters must give trigrams of three characters each, not three bytes.